The rule for choosing among qualifying templates (higher score, then more wildcards, then lower id) and the cut-off for walking posting lists early are each written out separately in more than one matcher. I want one shared definition so the indexed and linear selections cannot drift apart.

Today the template-matching code keeps its own `Best` struct: found flag, score, wildcards and id, with `take` applying the tie-break. The exact matcher keeps a private `kShortList` of 16 for posting lists. `LeafPlans::search` hand-rolls the same selection from an optional best and a separate bar. Two copies of one ordering is how subtle mismatches creep in, such as a wrong comparison on equal scores. So I am moving `Best` into this shared header, next to `required_score`, and giving it a `selected()` accessor. That accessor returns an empty optional when nothing was found, which suits callers returning `std::optional<TemplateId>`. The limit becomes an `inline constexpr` `kShortPostings` of 16, so every file sees one definition.

The other files then drop their local copies and probably switch to the shared names. Folding the led linear walk into `linear_best` is a separate cleanup that probably rides along. The `found` flag has to stay: id 0 with score 0 must still be distinguishable from no selection. Tests should check three things. Indexed and linear selection agree on score ties decided by wildcards and by id. An empty selection yields no value. A posting list of exactly 16 is walked at once, while 17 is deferred.